The score-update tests spell out the score file paths as literal strings, for example "data/HitoriScore.kmr", "data/HutariScore.kmr" and "data/UnionScore.kmr". The game code now takes these paths from one shared manifest of data locations. With copied literals, a renamed or moved score file would either break these tests for no real reason or, worse, let them check a different file than the game uses. The tests should name the same locations the game does, so that the manifest stays the single source of truth. They must still check exactly the same behaviour as before.

Right now this test file repeats the three score file paths as string literals. ScoreFileName is checked against "data/HitoriScore.kmr" for mode 0, "data/HutariScore.kmr" for mode 1, and "data/UnionScore.kmr" for modes 2, 1234, 10000, 10009 and -10003. The fixture tests write, read, chmod and check those same literals. In the game, ScoreFileName now returns Data::OnePlayerScores, Data::TwoPlayerScores and Data::SharedScores from manifest/DataManifest.h, and the scene, main-game and make-data tests are moving to the manifest too. That leaves this file as a copy of knowledge that is supposed to live in one place.

The fix is to include the manifest header and use those three names wherever a path literal appears. I could keep the literals in the FileChosenByMode test as an independent check of the actual file names. But the names are the manifest's business now. Pinning them here again would mean two edits for every rename, and this file's job is the mode-to-table mapping, not the spelling. EXPECT_STREQ against the manifest constants still checks which table each mode selects, including the default branch for odd and negative modes.

A few places need more than a plain swap. The directory test builds "data/HitoriScore.kmr/inside". I will build that once, as a std::string from Data::OnePlayerScores plus "/inside", and reuse it for create_directories and is_directory. directory_iterator can take the constant directly. In the permissions test, chmod and std::filesystem::remove take the constant as it is, which is probably a const char* since it goes straight into EXPECT_STREQ. The error message check looks for "cannot keep " followed by the path, so I will join the prefix and Data::OnePlayerScores into a std::string before calling find. That way the expected message still follows whatever path the game reports.

Some literals stay. The test still calls std::filesystem::remove_all("data") and chmod("data", 0777), and those assume the score files sit under a folder named "data". If the manifest ever moves them, those calls would be out of step. I am leaving them for now, since these test bodies do not use a manifest constant for the folder, but they are worth a later look. The DataBeingAFileInsteadOfAFolderChangesNothing test also probably writes "data" directly. It still needs a check, but it is about the folder rather than the files.

Behaviour must not change. The table contents and expected rewrites stay exactly as they are: "500\n400\n300\n300\n200\n2 " after the two-player run, six zeros for the challenge run, the untouched tables beside the directory obstacle, and one error line for each of the modes 0444, 0000 and 0200. Only how the path is named changes. If the manifest still holds the old strings, every assertion resolves to the same file as before.

What the tests should hold down stays the same. A two-player run writes only its own table and leaves the other two missing. Broken or missing files read as zeros. A table that cannot be written survives as it was, and its neighbours do too. Read-only and unreadable tables are reported once and not replaced. Because both the game and the tests now get their paths from the manifest, a change of location in one place moves both sides together.